The date edit's input mask breaks for short-date formats whose day or month takes one or two digits, such as d.M.yy or M/d/yyyy. The mask forces each letter to be exactly one digit, so "7.11.26" cannot be typed and two-digit days and months are cut off. Variable-width formats should accept any valid date. Fixed-width formats like dd/MM/yyyy should keep working as they do now.

TDateEditPlus builds its input mask by copying FormatSettings().ShortDateFormat and turning every letter into '9'. That only holds when each letter stands for exactly one digit. With "d" or "M", a date like 7.11.26 or 11/7/2026 has a different number of digits than the pattern has letters, so the mask either rejects the date or forces padding. I keep the mask for fixed-width patterns, checked with IsFixedWidthDatePattern. For the other patterns I drop the mask and use a QRegularExpressionValidator that accepts only digits and the pattern's separator. The separator is the first non-letter in the format, escaped. I also cap the length at the number of 'y's plus six, which covers two day digits, two month digits and two separators.

Finding the separator with find_if_not assumes the format has one. That is fine only if the format was validated first. The host now rejects bad login/dateFormat values with IsShortDatePattern, whose declaration moves out of the host context header, probably into a shared date header. The tests should pin round trips in both fixed and variable patterns, rejection of 31.02.26, the two-digit year pivot at 49/50, and the split between fixed and variable patterns, for example dd/M/yyyy being variable.